The end-to-end tests start the real game in a copy of the run folder with one named file missing, but nothing checks what happens when "prefs.txt" is present and malformed. I want the same coverage for a bad prefs file: empty, binary bytes, a non-numeric window width, a negative window height, a line with no colon, and a line ending in CR LF. Each case should pin the exact message and exit status the game gives today. That way any change in how the settings are read shows up as a test failure instead of slipping through unnoticed.

The existing tests copy a named run folder, run the game in it and compare the combined output and exit status. The complete-folder case expects no output and status 0. Malformed contents of "prefs.txt" are a separate input space that nothing exercises yet. The header comment describes only missing files, so it should be widened to mention malformed prefs as well.

Most bad inputs differ from the shipped file in a single line. Rather than copy the whole file into the test for each case, I'll read the shipped "prefs.txt" from the source tree through TEST_SOURCE_DIR and swap out the line that starts with a given key and a colon. The helper depends on read_file, and the loop on write_file, being available here. I still need to check that they exist, and that copy_run_folder gives a fresh folder each time it is called with the same name, "malformed_prefs", inside the loop. The helper assumes the key is present and that its line ends in a newline. If either assumption fails, find returns npos and the splice goes wrong. That is acceptable for a fixture that the shipped file controls, but it is worth keeping in mind if keys are renamed.

A table of cases run in one loop keeps this compact, and streaming the case name into each expectation identifies which input failed. There are two edge cases to get right. First, the binary input contains a NUL, so the string must be built with an explicit length of 8 or it would be cut short. Second, in the CR LF case the carriage return is kept as part of the path. The test should state this: the menu file is not found, and the message echoes the "\r". Numeric fields stop parsing at the CR, so the window still opens.

The test should record exactly what happens now. Unparseable or negative sizes print "couldn't make a window: Invalid width or height" and the status is 0. A main_menu line without a colon prints "couldn't load menu file: " with an empty name and the status is 1. I'm pinning these messages and statuses as they stand, not judging them here.